The "About and update" features are not reached from the shell yet. The About box opens from neither the main window's Help menu nor the sheet window's. The sheet window's "Whats New" and "ShortCuts" menu entries do nothing. The program-file update check never runs at log-in or from "Update EXE". These hooks are still listed as waiting in the start-up wiring check. Users cannot see version information, the shortcut list or release notes, and they do not get new program files. All of these should work, and the check should no longer report them as missing.

The Program class builds the hook tables that the log-in screen, the main window and the sheet window call into. It then runs checkWiring over unsetHooks for each table. The wiring list of waiting hooks tags login.CheckProgramUpdate, main.ShowAbout and sheetServices.ShowAbout as "[About and update]". Because of that, they are tolerated as unset and do nothing. In bindCommands, mnuUnload and Track are bound, but mnuWhatsNew and mnuShortCuts are not, so those Help entries are dead. The forms for these features probably exist already (frmAbout, frmShortCuts, frmTip, and the program-update logic in programupdate.h). What is missing is the glue in this file.

I will fill the hooks where they are already set up rather than add new plumbing. In buildSheetWindow, services.ShowAbout calls ShowAbout with the same main window the other sheet services capture. That way the dialog is parented to the application window, not to the child sheet. In shellHooks, main.ShowAbout uses m_chain.mainWindow(). The two Help commands are bound alongside the others in bindCommands. ShowWhatsNew takes m_session.userOptions, probably so that the tip form can read or store the user's "show on start" preference. ShowShortCuts needs only the parent.

For the update, login.CheckProgramUpdate takes a manual flag and returns a bool. The flag likely tells the automatic check at log-in apart from the one started by "Update EXE". The return value means the new file has been installed and the program ends. I construct a ProgramUpdate from ctx and QCoreApplication::applicationVersion() at each call, then compare its outcome to Outcome::Installed. Any other outcome maps to false, and the log-in goes on. The lambda captures ctx by reference, so I need to confirm that ctx outlives the hooks, like the other captures in shellHooks presumably do. I also need the application version to be set before log-in, or the comparison will be meaningless.

The three "[About and update]" entries must come out of kWaitingHooks in the same change. Otherwise the wiring list and the real wiring disagree. A test should check that checkWiring reports no unset login, main or sheetServices hooks, and that the waiting list no longer names these three. It should also check that mnuWhatsNew and mnuShortCuts have bound actions, and that CheckProgramUpdate returns true only for an Installed outcome.